The RTF colour list stores raw heap pointers in a custom list container. Nothing makes clear who frees them, and the code does not match the surrounding code, which is moving to standard owning containers. Colour entries should be owned clearly, and lookup and deduplication should behave exactly as they do now.

Right now CRtfColorList::AddColor walks the list through its own iterator and returns the first entry whose red, green and blue all match. If none match, it allocates an RtfColorData with new, gives it the current Count() as its index, and calls Append. Who frees that entry depends on the custom list type, and the font table and the text runs are already moving to std::vector of std::unique_ptr. I'll have AddColor iterate a vector called entries, return c.get() on a match, and otherwise push_back a make_unique entry whose index is entries.size(), returning entries.back().get(). Callers keep getting a raw, non-owning pointer, so spec->colour->index lookups still work.

Pointers stay valid because the vector holds unique_ptrs and reallocation moves only the pointers, not the entries. The class declaration needs an entries member in place of the old base list. Other users of Count() or iteration on the colour list probably need a look. A test should check that adding the same RGB twice returns the same pointer and that indices go up from zero in insertion order.